The boss 10 final-room fight tests only check that the entrance turns the player into Corvia and that the director spawns the Ostric and Vekkel copies. Nothing shows that the fight can actually be won by input alone. That win means bringing the boss down and, in the reaper, striking the skull fires so the chant is released. A test should play the whole fight through and prove it finishes.

At present the room fixture holds one entrance test. It asserts that the director exists and that both copies are present, then stops. The fixture already offers `fight(script, frames)` and `record()` for a scripted room fight, but no boss 10 script drives it. I'm adding a boss-specific script in its own support header, a `cBossScript` subclass. It strikes when the boss is on the floor, dodges each attack phase, and knocks down skull fires before they reach the chanting Ostric copy. I'm writing it as a script instead of poking boss state directly, so the test exercises the real input path.

The new test builds that script and runs the fight for up to 20000 frames. It expects `fight` to report completion. The frame budget needs to be generous, because the reaper phase depends on every skull fire being struck down. I print `record().traceText()` unconditionally so that a failed or timed-out run leaves a readable trace. That means adding `<cstdio>` alongside the new script include.